When a level's starting letter opens, the heads-up display should step aside and come back whole once the letter is closed. Today it only partly does. The small ball icon beside the balls count stays on screen over the letter. The time readout is hidden with the letter but is not brought back when the letter closes. Score, balls and time updates can also make their labels visible again behind the letter. The letter and the brick drop should show or hide every part of the display together.

Right now the start-level letter state keeps its own ShowHud helper. It hides the balls and score labels, the time label and the hit meter. On closing it shows them again, but leaves the time label out. BrickDrop has a second hand-written loop that shows only score, balls and the meter. Neither knows about the ball icon that CreateHud builds beside the balls count, so that icon is never hidden. On top of that, ShowScore, ShowBallsLeft and ShowTime each call SetVisible(true, false) on their label. That probably makes the label visible again while its text layer stays as it was, and it can do this while the letter is still up. CreateHud sets the time label visible the same way.

Two states each listing the parts is how they drifted apart. So I'll let ArcadeGameLogic own the list, collected in CreateHud: score, balls, ball icon, time and hit meter. I'll add a SetHudShown(bool) that records the state and makes each part visible or not, recursively, so a label's text goes with it. CreateHud ends by showing the display. The letter state and BrickDrop just call SetHudShown, and the Show* setters stop touching visibility at all. With that, the Label include, and in this file the HitMeter include, become unused. A test should open the letter and check that every part is hidden, the icon included, even after a score update. It should then close the letter with StartButton or QuitButton and check that all parts, the time and its text among them, are visible again.